The timer's behaviour is spread across three places: the hardware register reads and writes, the processor's instruction batch, and the console clock. It also runs in two different ways. Under instruction frames it steps before every instruction. Under console time it is scheduled by cycle through a clock that only knows about the frame end and the timer. This duplication makes the timer hard to get right in both modes, and it leaves no room for the video and sound units to schedule their own events. The timer should become one self-contained unit driven by a single event scheduler that serves both timing modes. Its visible behaviour must not change.

Today the hardware register code stores TLR and THR directly. A TCR read returns the stored value ORed with 0x04. A TCR write masks the value with 0xF9 and ORs in 0xE0, which clears the zero status, then calls timerControlWritten. timerCountDown steps the 16-bit count, sets bit 1 and requests interrupt 1 when bit 3 is set, including on the wrap from zero. The batch loop calls timerStep before each instruction. The cycle loop uses timerStepsDue and a nextEvent that only compares frameEnd with nextTimerStep. The result is two copies of the stepping logic and a scheduler that cannot grow.

I'm replacing that with a clock holding an array of event times per chip, with nextEvent taken as their minimum. The timer registers only a time for its step to zero, and under instruction frames one clock equals one instruction, so one loop serves both modes. The catch is that once the timer is no longer stepped every tick, the stored TLR and THR go stale between events. Reads therefore have to go through the timer, which can probably derive the current count from the clock, and writes have to go through it so it can reschedule. For that reason TLR, THR and TCR all route to timerRead and timerWrite with the offset address & 0x3C, instead of keeping some registers as plain fields. The inline timerStepAboveZero, timerCountDown and timerPeriod move out of the hardware and cycle headers.

I have to keep several behaviours intact:
- the forced 0x04 on TCR reads;
- the 0xF9/0xE0 write mask;
- a restart of the period when the timer is switched on or its rate bit 0x10 changes;
- the wrap counting as reaching zero;
- the EP and EIPSW flag handling that timerReachesZero did when an interrupt is accepted.

Tests should read TLR and THR mid-count in both modes and compare against per-step counting. They should also pin the exact clock of the zero status and the interrupt, check the wrap, and confirm that a TCR write clears the zero bit.